Loading a payment file that fails part-way leaves a half-loaded table. The rows before the bad line stay, the bad row is partly filled, and the message is a generic conversion error such as "'1OO,00' is not a valid floating point value". A broken file should be refused whole, with nothing changed and a message naming the file and line. Files that are merely loose should still load: lines with extra fields past the seventh, or with no payment kind.

Today LoadPaymentFile reads line by line and writes into the grid as it goes. A bad field on row 2 aborts after that row's first three cells are already set, and Label11 keeps the balance of the last whole row. The lines-file test pins this partial state down, and that state is the problem: the form shows a loan that was never really loaded. I want the file parsed completely before anything is touched, and refused with a message that names the file and the line.

Once that is in place, the old test in this file that expects a partial load has no reason to exist. The cases for broken files, with their new Russian messages, belong next to the other load-failure tests. Here I want the test to cover the other side: what a line may contain and still be accepted. Only the fields up to "Всего за платеж" are needed for a payment. So fields past the seventh ("note;more;") should be dropped silently, and a line that stops after the total should load with an empty kind.

The test should assert that the load succeeds, printing the last message if it does not. It should check both rows exactly, with row 1 keeping "П+%" and row 2 getting an empty kind cell. It should also check that Label11 ends at "800,00", the balance after both payments of 100,00. That last check guards against a tolerant parser that quietly skips the short line. I need to confirm the parser treats a missing seventh field as empty rather than as an error.